The prediction exercise on the worksheets, where students guess the next shift, the next j in KMP, or whether the hash values match, still speaks only German. Its question, the expected answer, the prompts for invalid input, the verdict and the running tally are all German string literals. The rest of the worksheet dialog and page is being made translatable, so this part should follow the chosen language too. A class using another language should see and be able to type its own "yes"/"no". Students who type the German words should still be accepted, and numbers in the tally should be grouped the way the locale writes them.

Today Vorhersage::frage returns one of three fixed German questions, chosen by hash_ and kmp_. antwort returns "ja"/"nein" for the hash case and std::to_string(zahl_) otherwise. pruefe strips whitespace and, in the hash case, lowercases the input and accepts only the literal "ja" or "nein". Any other word gets a German hint with typographic quotes. For numbers it requires digits only and a clean from_chars. The verdict is "richtig" or "falsch: richtig ist " plus the answer. Strichliste::text builds "x von y richtig" by concatenation.

The cause is simply that every user-visible sentence is a literal. I'll route the fixed sentences through format::uebersetzung. Sentences that carry values go through format::satzAus with numbered placeholders, so a translation can reorder them, which plain concatenation can't do. This matches how the worksheet notes and legend are being converted elsewhere. The tally's counts go through format::gruppiert so they group like the other numbers on the page.

The tricky part is the hash answer. antwort now yields the translated "ja"/"nein", and pruefe must accept those words. I compare the lowercased input against both the German words and kleingeschrieben of format::uebersetzt("ja"/"nein"). A German-trained class can then still type "ja" under another language. I collapse the check into one bejaht flag so that u.richtig = bejaht == gleich_ works for either spelling. One edge case: if a translation of "nein" lowercased to "ja", or the reverse, bejaht would win. That is unlikely, but it is worth keeping in mind when reviewing translations. The hint for invalid words should name the translated words and put them in the language's own quotes via format::inAnfuehrung, not the hard-coded German quotation marks. The numeric branch keeps its digit-only parsing; only its message is translated. The "falsch" sentence reuses antwort, so it shows the translated word too.

I need format/sprache.h and format/zahl.h here. The catalogue entries for the new keys, for example "{0} von {1} richtig", "Bitte {0} oder {1} eingeben." and "falsch: richtig ist {0}", probably need adding wherever the translations live. I should check how uebersetzung and uebersetzt differ (owning string versus view) so I use each correctly.

Tests should pin down several things. With German active, the output should stay as before, except for the hint's quoting and grouping in large tallies. Under another language, the question, verdict and tally should come out translated. Both German and translated yes/no should be accepted and judged correctly, mixed case included. Any other word should produce the hint naming the translated words and should not be counted (gezaehlt stays false). Non-digit input should still be rejected with the translated number hint.